A name typed into the pattern box is used as the PDF's file name, but nothing checks it first. A name such as "../x", "sub/x" or just ".." names a path, not a file, and may put the PDF outside the folder the user then chooses. The typed name should be refused with a clear alert before any folder is asked for. No conversion should start and the window should stay usable. A plain name that already ends in ".pdf" should still work and get the extension only once.

The conversion tests drive the form through ComboBox1 and SpeedButtonConvert. They record alerts, folder captions and prompts through the dialogs stub. Nothing there types a free name into the pattern box, and nothing checks what happens when that name contains a slash or is "..". For the driver, I want RunConversion to fail with an error naming the offending text when namePatternIndex is -1 and namePatternText is a path-like name. That has to happen before the host is asked for a folder. For the window, the failure should reach the user as an alert, and it should read "cannot hold '/'" for a slash and "'..' cannot name the PDF" for "..".

I check the name up front, next to where the request is built, not later when each output path is made. A later check would already have opened the folder dialog and possibly disabled Panel1. I still need to look at how the form turns a Failed outcome into an alert and whether IsConverting is ever set on that path. The test has to see IsConverting stay false and Panel1 stay enabled after each refused click.

For the GUI test I need a helper that types like a user. It sets ComboBox1 to index 0 and emits activated(0), so whatever the form does on a pick runs. Then it selects all the text in the line edit and types the name over it with QTest::keyClicks. The test loops over "../x", "sub/x" and "..". After each click it expects no conversion to be running. At the end it expects exactly three alerts with the two messages, no folder caption, Panel1 enabled and an empty output folder. It then types "mine.pdf" and converts, and expects mine.pdf to exist with the alert count unchanged. That pins down that a legitimate name with its own ".pdf" is neither refused nor given the extension twice.